Problems the project check finds only show up as plain report lines. Nothing in the main window lists them, counts them, or takes the user to the setting that needs fixing. I want a Problems panel that the View menu shows and hides, and a problem count in the status bar. A double click or Enter on a problem should go to where it is fixed. Values loaded from a file that this program would not set itself also need clear, translatable messages. Users should see issues without running a separate report and searching for them.

The program's built-in English texts live in a fixed `std::array` of key/text pairs sized by `ProgramTextCount`, which is 35 now. None of those entries covers a problems list. The checker records each finding only as a string in `report_.Lines`. I am changing it to also keep a level, a subject and a number per finding, so the UI can build a list and then use the navigation tree's `Find` to jump to the right node. The panel and status bar then need words of their own, and so do the new kinds of problem.

I'm adding twelve entries and raising the count to 47. The array is sized by that constant, so the number of initialisers must not exceed it, and any it lacks are left null. For the count I use three keys: none, one, and many with %1. One pattern with a pluralised noun would not translate well. The problem texts take the setting's name as %1. `PRG_PROBLEM_RANGE` also carries the value and the lowest and highest this program sets. `PRG_PROBLEM_AUDIO` supplies a name ("Audio parameter %1") for settings that have no other caption. Every placeholder gets a comment, because translators only see the key and the text.

The placeholders get filled by `WithArguments`. It replaces %1 to %9 in any order and leaves a mark with no matching argument untouched. The old port message now uses it too. Tests should check that every key is unique and that the table size matches the constant. They should also check that each new text's marks line up with the arguments its caller passes, for example four for the range message. For `WithArguments`, a test should cover out-of-range marks and a trailing lone %.